Sixteen-bit greyscale TIFF pages (min-is-black or min-is-white, one sample, no alpha) are not decoded the way 1- to 8-bit grey pages are. They should load as an 8-bit grey picture with a 256-level palette, like the other grey depths, so that scanner and medical-style grey TIFFs display with the right tones.

In `TiffDocument::DecodePage`, the indexed branch only accepts single-sample pages with `bps <= 8` whose photometric is palette, min-is-black or min-is-white. A 16-bit grey page fails that test and falls through to whatever path handles the remaining layouts. I don't want to just loosen the bound, because the grey palette is built as `1 << bps` levels, and at 16 bits that would be 65536 entries. A palette that size is of no use in an 8-bit index bitmap. So I'm pulling the grey test into a `grey` flag and admitting `bps == 16` only for grey, not palette. The level count comes from `std::min(bps, 8)`, which gives 256 evenly spaced shades, inverted for min-is-white. `bits` already comes out as 8 for 16 bps.

Where the samples are read, each 16-bit value must become an index in 0..255. That probably means taking its high byte while keeping the sample's byte order in mind. The row-reading code still needs a look to make sure it steps two bytes per sample and doesn't index the lookup with raw 16-bit values. A test should build a 16-bit min-is-black page and a 16-bit min-is-white page with the `MakeTiff` helper, using values such as 0, 0x8000 and 0xFFFF. It should then check the resulting colours, the inversion, and that palette pages at 16 bits are still not taken down this branch.